Some lines in the leap-month scan are longer than the project's column limit. Other files are also being reformatted to the house style. The code needs rewrapping to that style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In LeapMonthsOf, the loop over months 1 to 12 computes `following`, which is the lunar month number at the start of the next civil month. For December it reads slot 3's first day of January. It then skips the month unless the month starts within the civil month, has a lunar number from 1 through 11, and is repeated by `following`. Two of these lines run well past the column width that the formatter enforces elsewhere, for example in WalkLunarMonth's matching `followingLunarMonth` expression and in the test files being rewrapped.

I only rewrap. The `following` initializer moves onto its own continuation line, and the `continue` drops below the long condition. No operators, bounds or operands move, so the comparisons `>= 12`, `< 1` and `!=` stay exactly as they are. Merging this with WalkLunarMonth's version would be tempting, but it belongs in a separate change. Existing leap-month tests, such as one covering the 2033 leap 11th month, should pass unchanged.